The Epson page tests and the Zebra job tests each carry their own private copy of the same sample ticket (order 12345, part WIDGET-100, and so on). They also each carry a helper that joins expected lines with CRLF. The copies are identical today, but nothing keeps them that way. A change to the sample made for one printer's tests could quietly leave the other printer's tests on different data. I want both suites to build from one shared sample ticket and one shared CRLF-joining helper, so the fixture is defined in a single place and both printers are always tested against the same ticket.

The Epson page test file begins with a local widgetTicket() that fills every TicketData field. It sets orderNo "12345", location "ST", suffix "0", a space-padded partNo "WIDGET-100", qtyOrd "25.0", operNo "20", dept "MACH", workCenter "MILL", and a padded operDescr "MILL SLOT 12 MM". It continues through customer, custPart, nextOper "30", nextDept "OUTS VEND", nextDescr "HEAT TREAT (OUTSIDE)", orderCode "012345", suffixCode "001", operCode "0020" and labelQty "3". Further down sits a local lines() helper that appends "\r\n" to each string in an initializer list. expectedWidgetPage() uses it to build the expected page. The Zebra job tests open with a byte-for-byte identical widgetTicket() and an equivalent lines() that differs only in its local variable name.

The need is duplication, not a defect in behaviour. Both helpers live in anonymous namespaces, so there is no link clash, and that is exactly why they can drift apart unnoticed. The padding in partNo, operDescr, customer, custPart and nextDescr matters. The Epson expected page hard-codes text columns, and the Zebra expected job hard-codes field contents, so one suite could be "fixed" by editing its copy while the other kept the old one.

I'll put the sample in one fixture header that both test files include. It is named for what it is, sampleTicket(), rather than after the widget part number. The CRLF joiner goes next to it as crlfLines(), because both suites need it for the same reason: printer output is CRLF-terminated. I considered leaving lines() local in each file. But it is just as duplicated, and the new name says what it produces. Putting the sample in a shared test base class was another option. However, the Epson tests mix plain TEST and a parameterised TEST_P, and the Zebra tests are plain TESTs, so a free function is the lighter fit.

The fixture must reproduce every field exactly, including the trailing spaces. expectedWidgetPage(13) and (14) compare whole pages, and the Zebra test compares all thirty-four lines, so any whitespace slip would show up at once. crlfLines must keep the current semantics: every line gets "\r\n", including the last one and empty strings. The Epson page starts with an empty line, so an empty entry must still produce a bare CRLF. The header probably needs to be idempotent and mark its functions inline, since two translation units now include it. It also probably needs TicketData, <string> and <initializer_list>, which is worth checking when I write it.

Beyond the two test files, the fixture header must exist, and the test build should be looked at to make sure the include path resolves from the project root. I also need to keep the comments honest. The comment over expectedWidgetPage and the one on LineCase refer to widgetTicket(), so they should name sampleTicket() instead. The spaces(), bitImageRow() and operationRow0020 helpers are Epson-specific and stay put.

No test assertion changes. The point is that every existing expectation still passes unchanged against the shared sample. The Epson tests keep pinning the thirteen-then-fourteen bar-row alternation, the barcode's symbology and code "0020" with check digit "7", and the per-line cases. The Zebra tests keep pinning the full job, DONE handling, quantities written as typed, the hex escapes, and code page 850. If all of these still pass, the shared fixture matches both old copies.